The arrow between the "from" and "to" language names in each row of the language setting popup looks blurry on 2x (high-DPI) screens. The popup should show the sharp high-resolution arrow image there, at the same size the row uses now.

Today the arrow label, label_2, gets its image from the item's UI form as a plain QPixmap. A plain QPixmap loaded from a resource path never looks for the "@2x" variant of the file. So on a 2x screen the 1x image gets scaled up and comes out soft. QIcon does pick the "@2x" file when it builds a pixmap for a high-DPI device.

In the ListWidgetItem constructor, after setupUi, I will read the label's current pixmap with Qt::ReturnByValue to get the size the form gives it. Then I set a pixmap from QIcon(":/images/icon_right_arrow.png") at that size. This keeps the layout unchanged and avoids hard-coding a size. I could also change the form itself, but a form pixmap property would probably load the same plain pixmap again, so I do it in code. This needs the QIcon include. I should check that the resource path matches the one the form uses and that the @2x file exists next to it. The check is a visual one on a 2x screen: the arrow should look sharp and take up the same space as before.